Card requests that arrive as XML strings need one shared parse step. It should turn the text into a DOM document, hand the root element to the request-specific parsing, and never let a malformed or empty request escape as an exception. Today there is no such step. When parsing fails, the request should be flagged as errored, and the log should say which request type failed and why, using the parser's own message where one exists. Without this, a bad request can take down the request-handling path or fail with no useful trace.

Right now this file has CardRequestDocument::Parse. It runs the Xerces parser and returns nullptr if the parser counted any errors; otherwise it returns the parsed document. Nothing takes that result and drives a request-specific parse from it, so each caller would have to repeat the null checks and exception handling itself. I want a single CardRequestParser::parse(std::string) that owns this. It builds a CardRequestDocument, parses the input, and logs a message naming requestName. If the document or its root element is null, it logs an error and sets error. Otherwise it hands the root to _parseRoot.

Xerces can throw several unrelated exception types: XMLException, SAXParseException and DOMException. They do not share a useful base, so I catch each one separately, convert getMessage() with XmlToUtf8 and log it. A catch-all comes last so anything thrown inside _parseRoot also ends in error = true rather than unwinding further. SAXParseException needs its own include, and Logger needs the logging header. The log text includes requestName and a fixed " (…::parse(std::string input))" suffix so each failure can be traced to its request type. XmlToUtf8 is defined after parse in this file, so it probably needs a declaration visible earlier, which I still need to check.

Tests should cover four cases: empty or non-XML input sets error without throwing, well-formed input reaches _parseRoot, an exception thrown from _parseRoot is caught and sets error, and a valid document leaves error unset.